The test sources and the code they exercise do not follow one layout. Some loops and ifs put the opening brace on its own line and others keep it on the statement. Trailing comments are padded into columns by hand. Calls are wrapped at different widths, and small structs are written on one line in some places and spread out in others. Each edit therefore tends to reflow nearby lines, which makes reviews noisy. I want the whole codebase in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the SDL backend tests mix brace styles. The retry loop in ADisplayThatFailedStaysFailedForTheDesktop and the if/else in WithoutADisplayTheViewerNeverRunsUnseen open their braces on a new line, and that else sits between two brace-only lines. The pixel comparison loop in TheWindowSurfaceShowsExactlyTheWindowDcsPixels does the same. Other files already write `for (...) {`. Trailing comments such as "the digit row whatever it types" and "no code: no message" are pushed into columns with runs of spaces. Long calls like the OnKeyDown log line, the CreateEx call that takes nWidth and nHeight, and the timer-log comparison are wrapped earlier than other lines in the project that are just as long.

The cause is simply that nothing enforces a layout, so every file records the habits of whoever last touched it. Hand-aligned comments are the worst case. Changing one entry in the key table means re-padding its neighbours, or the column drifts.

I will apply one formatter configuration to every source at once instead of fixing these spots by hand. Only then does the result stay stable and become checkable. The rules I am settling on are these. Control statements keep their opening brace on the same line, and `} else {` goes on one line. Function and class bodies keep the brace on the next line, as the overrides in the probe windows already do. A trailing comment gets exactly one space before it and no alignment. The column limit is wide enough that the OnKeyDown logging and the CreateEx call each fit on one line. Short bodies are allowed on one line: the Viewer constructor body and the empty OnPngWarning body. Anonymous test-case structs get their members on separate lines, and the FigureKeysChooseTheSlot initializer list gets one entry per line. I accept that last expansion because the formatter produces it on its own and it keeps each case on a line by itself.

A few edge cases need care. The formatter must not touch the meaning of anything: string literals, the order of table entries, or the values in the expectations. The vexlor-snap usage text is built from adjacent string literals, so its contents must come out byte for byte the same even if the surrounding declaration is laid out differently. I still need to check that. Comments that carry meaning, such as "no handler: default handling, nothing logged", lose only their padding. The key-table comments keep their text and stay attached to the same entries. Macro calls with streamed messages, like ASSERT_TRUE(...) << GetLastWndError(), must keep the stream attached to the assertion.

The same pass has to cover every file that builds, not just this one. That includes the window tests, the viewer tests, the PNG writer and the snap tool, because mixing formatted and unformatted files would bring back the inconsistency. The formatter's settings should live in the repository so editors and any check use the same rules. A check that fails on unformatted files is probably worth wiring in as well, though where it runs still needs a look.

For verification, the test suites must build and pass exactly as before, since no test logic changes. Running the formatter again over the result should change nothing. The snap tool's help output should match its previous text, which confirms that the usage string was not altered by the reflow.